The save-record checker in TQuboSaveData::CheckRecordStream builds a scratch variable table and engine. That scratch replay should match the live game. Its system variables should read the same host as the game's own table, and its engine should use the live engine's command set. Today both come from process-wide installed state, which the player and the tools are dropping in favour of wiring each table and engine explicitly.

Right now CheckRecordStream builds a plain TParamCollection and a TCallMan from just the host and the context. Its system variables and commands came from the global factory and script host, and from whatever commands had been installed globally. TGameHost::Start no longer calls InstallSystemVars, SetScriptHost or InstallSceneCommands. Once those go, the scratch table starts without the system variables. Those variables would then talk to the null host, and the scratch engine would lack the scene commands. A record that references @-variables or component commands would then fail or replay differently.

I construct the scratch table with AddSystemVars. When parts_.vars exists I give it the live table's SystemHost. I pass liveEngine->Commands() to the engine, or null when there is no live engine. I don't make a fresh host, because the check has to see what the game sees. With no live table or engine, the null host and the default commands are acceptable. A test should check that a scratch table reads the live host's mouse or other values, and that without parts_.vars it still builds the system variables.